The 4 x 4 shortest-move hint is slow. The IDA* search reads its bounds straight from the stored pattern tables. Those tables are laid out for saving and loading, not for lookups that follow each move, and they are larger than the processor's nearer caches. Players waiting on a hint feel that delay.

The tables this process keeps, whether loaded from the store or freshly built, should come back in a form the search can use cheaply. The saved file format and the load-or-build behaviour should not change. A stop before the tables are ready should still give nothing.

Today LoadOrBuild tries the store first. If store.load gives bytes that PatternTables::FromBytes accepts for the groups, it returns those tables. Otherwise it builds with PatternTables::Build, hands the bytes to store.save when there is a saver, and returns the build, which is empty only when stopped. The Keeper caches that optional, and Wait and IfReady hand out pointers to it. The search then works over a vector of PatternTables pointers and recomputes group indices from slot weights. The tables' layout suits serialisation, not the search.

I want one search-ready structure, a PatternLookup, made from a PatternTables through PatternLookup::From. It should be the only thing the keeper holds and hands out. The obvious alternative is to keep returning PatternTables and convert inside the search on every call, but that repeats the work. Caching the converted form once per process is cheaper. The store should keep receiving PatternTables::ToBytes, so the file format stays exactly as it is, and conversion happens only after loading or building.

From returns an optional, so I have to decide what a failed conversion means. On the load path, failure should fall through to a rebuild, just as a damaged file does. On the build path I return From's result directly. An empty build returns nullopt before anything is saved, which is the old stopped case. The pointer-stability promise still holds, because tables_ is still set once. The header, the benchmark (which can now time LoadOrBuild({}) and report memory), FindShortestSlide and the test helpers all switch to PatternLookup. The search takes a single lookup rather than a vector.

Tests can no longer compare the saved file with the returned object's bytes. The damaged-file test should instead check that what was written parses again with FromBytes for the same groups, and that a damaged file still gets rebuilt and replaced. The 4 x 4 hint tests should keep confirming that each hint solves in its count and that its move is one step closer. That pins down that the new lookup gives the same bounds.